The benchmark that compares the workbench's exchange of 100 links against a plain node-opcua client gives an unfair, noisy ratio. The server is a freshly started node process, and it answers slowly until its hot paths are compiled. Whichever benchmark runs first absorbs that cost. The plain client's figure also comes from however many iterations the framework happens to pick, and each of those iterations is a full run of exchanges, so its mean wanders. The printed comparison should reflect steady-state behaviour on both sides and should be repeatable from run to run.

Today the Bench fixture starts the node server, waits for it to print "ready", and hands it straight to the measured benchmarks. BM_WorkbenchExchange runs a fixed kReferenceExchanges iterations in real time. BM_PlainNodeOpcuaClient uses manual time with no fixed iteration count, so the framework chooses the count. Because a fresh node server is slow until its code is compiled, the first measured work pays the warm-up cost and skews the ratio.

In the fixture, after ready is true, I will run the plain node client once with kReferenceExchanges against Url(), unmeasured, and only keep ready true if it prints a non-empty line within 120s. I use the reference client rather than our own client for this pass because it is the simplest thing that exercises the server's hot paths. It also doesn't depend on the workbench machinery being set up. If the warm-up fails or times out, ready goes false and the benchmarks should see the bench as not ready, the same as a server that never starts. The existing 60s ready wait stays as is.

For the plain client I will fix Iterations(5). Each of its iterations is already 200 exchanges, so a handful gives a steady mean without making the run long. Fixing the count renames the benchmark's result key, so the lookup in main has to change to "BM_PlainNodeOpcuaClient/iterations:5/manual_time". Otherwise the comparison line silently stops printing. While I'm in the loop that builds variables, I'll build the "V" name with std::string("V").append(...) instead of string concatenation; this is cosmetic. A check worth keeping is that main still finds both keys and prints the ratio.